The Profinet file-name dialog looks up its individual label and tooltip texts by bare numbers (904–908). No one reading the code can tell which text each number means, and a wrong number goes unnoticed. These lookups should use named, meaningful text identifiers, as other dialogs are starting to do.

Today TFProfinetFileName::Set_Lang passes raw integers to context_.text for the select label, the two fixed-part labels, the user-part label and the user field's tooltip. Nothing ties 905 to "fixed part" or 908 to the insert-user-part hint. Swapping two numbers would compile and only show up at runtime as a wrong caption. I'll include the header core/lang/text_id.h and switch those five calls to TextId names: ProfinetFileNameSelectTheProfinetXmlFile, ProfinetFileNameFixedPart, ProfinetFileNameUserPart, ProfinetFileNameFixedPart907 and ProfinetFileNameInsertHereTheUserPart. The second fixed-part text apparently duplicates the first, so its name carries a numeric suffix to keep it unique.

The applyFrameTexts call keeps its numeric list {900, 901, 902, 903, 909, 910}. That helper takes int ids, and I leave converting it for later, as the open-configuration and new-project dialogs do. The value behind each TextId should be worth a look to confirm it maps to the same entry as before. A test should check that every label and tooltip shows exactly the string it showed before.